When I open a partitioned image, hover over it, and then switch to a plain image with no volumes, the Volume and Region labels still name the first image's partitions over the new drive's sectors. That information is wrong and misleading. Switching drives should always drop the previous drive's volume descriptions, so a drive without volumes shows no volume or region names.

While in this code, a few smaller things also need fixing. Hovering over the map should not pay for a heap allocation on every mouse move. The count of views and the range of physical disks offered at startup are hard-coded, and should come from the shared definitions.

Today `Retrieve_Boot_Sectors` only assigns `VolDescs` when `quarvel::Retrieve_Boot_Sectors` returns something. Its own comment says the descriptions it had are kept only when both the partition list and sector 0 name nothing, so the call comes back with nothing then. In that case the old descriptions survive. `PaintBox1MouseMove` then goes through `Volume_Texts`, which only checks whether `VolDescs` exists, so it happily reports the previous drive's volumes. The fix is to take whatever comes back, empty included, so stale descriptions can never describe this drive. With the check that simple, the `Volume_Texts` helper adds nothing. I'll inline the `VolDescs` test and the `Get_Info`/`Get_Region` calls in the mouse handler, which then needs the volume descriptions header.

The mouse handler runs on every move and wraps its body in `Guarded`, which takes a `std::function`. A capturing lambda converted to it may allocate each time. I'd rather make `Guarded` a template in the header that forwards the callable to `Run_Guarded` and then calls `Update_Actions`. That means including whatever declares `Run_Guarded` there, and I still need to confirm it accepts an arbitrary callable. The handler also calls `XY_to_Sector` twice when the left button is held. I'll compute `LastSector` once up front and use it for the distance hint too.

The view loop hard-codes 5, and the other form file has `kAllViews = 0x1F` plus an unused-looking `Is_Image_Kind`. I'll use `kViewCount` from the sector statistics header and derive the mask as `(1u << kViewCount) - 1`, so the two cannot drift apart. The local BIOS disk constants ($80 for 16 disks) duplicate knowledge that `Physical_Disk_Range()` should own, so `FormShow` will call that instead. I need to check where it is declared and include it. `Update_Actions` guards `PbHdl` against null. I believe the handle always exists by the time actions are updated, so I'll drop the guard, but I must verify that no call reaches `Update_Actions` before `PbHdl` is created.

The test extends the partitioned-image hover case. After hovering the partitioned image, it takes a plain 3000-sector image from the drive list. It then confirms that the form's drive is the plain one and that the volume label reads "n/a". Finally it hovers sector 2049, checks `LastSector`, and asserts that both labels are empty rather than carrying the earlier partition names.